The code that builds the powers-of-ten and powers-of-five tables is written twice, in two near-identical generator functions that differ only in the base and the table length. This duplication should be removed, with one shared way to build such tables, so they can't drift apart and adding another base stays trivial.

Right now make_pow10 fills a 20-entry array of uint64_t starting at 1 and multiplying by 10, and make_pow5, placed further down after the u128 alias, does the same for 28 entries multiplying by 5. Both are constexpr and feed POW10 and POW5. The only differences are the base and the size, so I'll fold them into one constexpr function template, parameterised on the base and the count N, that returns base^0 through base^(N-1). POW10 and POW5 then sit together, instantiated as powers<10, 20> and powers<5, 28>, keeping their types and sizes unchanged. I prefer template parameters to runtime arguments because N has to be a compile-time value for the array type.

Overflow is not a new concern: 10^19 and 5^27 both fit in 64 bits, and the values computed are identical. Since the tables are constant-evaluated, existing tests of the number formatting and parsing that use them should be enough. A static_assert on a last entry could pin this down if I want extra certainty. Callers of POW10 and POW5 need no change.